The folder scan shows every file path with its file name lower-cased. So "sub/Deep.TXT" turns up in search results as "sub/deep.txt", and the hint pane's caption names "page.htm" while the pane actually holds "Page.HTM". On a case-sensitive file system these names do not exist, and two files that differ only in case cannot be told apart. Search results, the pane caption and every listing should show each file by the exact name its folder holds.

Today ScanFolderTree produces two paths for each entry. The "shown" path has its file name lower-cased, and the "stored" path is used for file access. Search results in LbSearch, the GbHint caption and the pane listings all take the shown path. That is why the search test expects "sub/deep.txt" and "page.htm" even though the files on disk are "Deep.TXT" and "Page.HTM", while Pane().LoadedFile() already reports "Page.HTM". The cause is that lowering is applied to the whole name instead of only to the extension check. I'll keep lower-casing only where extensions are matched, so the filter stays case-insensitive and LowerAsciiCharacters still lowers only letters that are characters of their own. The shown path becomes the name as stored.

Other code probably leans on the lowered names. The tree rename builds its new name from the shown path, so "Old_Page.HTM" currently comes out as "new_page.htm". After my change, "old" will match only in the case the find text gives it, and every other letter will keep its case. Its tests and the batch and command tests need updating to match. A scan test should pin down that "Page.HTM" and "page.htm" in the same folder come back as two entries, each shown by its own name. The search tests here should expect the mixed-case paths in the results list and in the hint caption.